The send engine can only send one text to every recipient, optionally with the card name or title in front of it. We need a personalised send, send mode 4, in which every number gets its own text. The service merges each recipient's values into a pattern. Such a send must still skip opted-out customers and be recorded row by row with each text and its own segment count, so that the success and failure counters stay right when texts differ in length. It should go out slowly in small requests with pauses, and an interrupted personalised send must resume with the stored texts.

Today `PrepareSend` takes one text and a list of numbers. When there is insertion, `buildDetails` maps numbers to a name or title. `StartSend` turns the recipients into `SendRow`s. `postBatch` builds the `Details` field on the fly from `row.entry`, escaping each one as `{value};`. Segments are a single job-wide value, `job.segments`, and it is passed into every `SetStatus` call. The record also stores one `segments`. That cannot work once each row carries its own text: a one-segment text and a two-segment text in the same batch would be counted alike. So segments have to move onto the row. The ledger's `SetStatus` then weighs each row's status change by `rows[i].segments`, and `CreateRecord` binds the row's own count. That removes the segments argument from every `SetStatus` call here, and removes `record.segments` on both the create and the resume side.

For the details I precompute a `job->details` vector, one entry per row, instead of building it inside `postBatch`. In a personalised send the caller supplies the details string per recipient, and the engine cannot derive it from `row.entry`. For the name and title inserts I keep the old escaping in a small `singleDetail` helper. `postBatch` then needs indices into the job rather than a span, so it can slice both `rows` and `details` in step; its signature becomes `first, count`. `DefaultDetail` is no longer the fixed `{};`. A personalised pattern has `m_placeholders` values, so the default becomes that many `{}` pairs followed by `;`. Other sends keep `{};`.

`PreparePersonalisedSend` shares the reset with `PrepareSend`, so I pull that reset into `resetPrepared`. It also clears the new `m_personal` and `m_placeholders`. Recipients whose trimmed number is not all digits are dropped. The unsubscribed filter runs on the numbers, and the survivors are kept by a binary search over the sorted kept list. If nothing is left, the filter's excluded message becomes the last error. The rows are then stable-sorted by number, because the refused-number lookup halves the batch. Duplicates are legal here, since the same number may get two texts. So the lookup changes from `lower_bound` to `equal_range` with a heterogeneous comparator, and every row of a refused number is marked.

Pacing goes in `SendWorker`. For `PersonalisedMode` the first request carries `kFirstCustomBatch` (101) numbers and later ones `kCustomBatch` (100). Before every request but the first, the worker waits `customPause` through `pause`. A stop during that wait ends the loop as interrupted, and the rest stays to resume. No `CreateJob` call is needed, because personalised rows take the non-plain path, just as the name inserts do.

On resume, the old code guessed "personalised" from any non-empty `row.entry` and treated it as a name insert. Now the send mode decides. Mode 4 resumes with a pattern of one placeholder, `{内容}`, and each stored text is posted whole as that single value. That avoids having to keep the per-recipient details. Other modes keep the name-insert guess. `CreateSendRecord` should not file a template into the used-phrase store, so it returns early for mode 4.

Tests should pin down several things. A batch of 250 posts as 101, 100 and 49. No `CreateJob` call is made, and `DefaultDetail` is `{};` for one placeholder. The escaped pattern and the details arrive in number order. The counters weigh one- and two-segment rows correctly, and a repeated number gets two rows. I also need to check that refusal marks all duplicates, that opted-out numbers are dropped, and that a stopped personalised send resumes with the stored texts.